The command line saves a relative folder exactly as typed, so a saved job cleans whatever folder of that name exists where it later runs, not the one it was made for. It also drops a folder in silence when the job treats it as the same folder as an earlier one that differs only in letter case. And it runs a job whose date bound did not read as if the date were 30 December 1899. Each of these should behave predictably. A saved job must keep the folder it named. The other two cases must be refused with exit status 2, with a message that names the cause, and nothing may be run or saved.

Today the command-line setup passes each typed directory straight to `Job.AddDirectory` and checks only for a result of 1, which means "not a folder". A result of 2, meaning the engine already holds a folder it considers the same, is ignored, so the second folder just disappears. A relative folder goes into the job as typed, and `--save` writes it that way. The job file therefore records "d", and that path resolves against whatever working folder the job later runs in. Bounds that fail to read load as 0.0 and reach the engine unchecked. A lower bound of 30 December 1899 lets every older file through.

The fix on the program side does three things. It joins relative folders to the working folder, but only when saving. It turns result 2 into a setup error that names both folders and mentions letter case. It refuses to run a job whose bounds in use did not read. I keep direct runs as typed so that preview output stays relative ("d/x.tmp"), which is what a user expects from a path they typed. I join the path as text rather than resolving links, so the saved path is still the one the user meant. The same bound problem in the form is handled as a warning instead. That is a separate concern, and I am not testing it here.

The test helper in this file can't cover the first case yet. `RunCli` forks and execs the binary in the test's own working folder, and relative paths are the whole point. I add an optional `WorkingDir` argument. The child calls `chdir` before `execv`, and if `chdir` fails it exits with 126, so a bad test setup can't be confused with an exec failure (127) or with a real exit status. The new argument comes after `StdoutPath` with an empty default, so existing callers stay as they are.

The relative-folder test builds two trees, a/d and b/d, each holding x.tmp. It previews from a and expects "d/x.tmp\n". It saves from a and expects the job file to contain the absolute a/d on its own CRLF-delimited line. Then it runs the job from b. The listing must show a/d emptied and b/d/x.tmp kept. That shows the saved job acted on the folder it was saved for, not the same-named one next to it.

The refusal test combines three cases, and each must give exit 2, empty stdout, and an error that names the cause. The first passes two absolute folders that differ only in case; the message must name both and say "letter case". The second passes the same names relatively with `--save`. The message should then show the absolute forms joined by " and ", which proves the joining happens before the clash is detected. The third is a hand-written job with FromDate "10.  2004" and UseToDate=1 but no ToTime. The message must quote the bad value and say the ToTime is missing or empty.

Afterwards both .tmp files must still exist and no job file "j" may have been written, so a refusal deletes nothing and saves nothing. The case test needs a filesystem that keeps Logs and logs apart, which the tree creation probably assumes already. The hostile-file tests elsewhere also need a look, because a file that loads with an unreadable bound now fails on the command line.